The framework gate (fork hooks, the interpreter exit's last step, and the guard around calls) only comes into force once the base inferencer module is imported. Work done through the package before then, or a fork then, escapes it. The gate should cover the package from the moment it is imported.

Today `FrameworkGate::install()` runs from the `frameworks.base_inferencer` module initializer. So whether the gate exists depends on which submodule happened to be imported first. To cover package-level work like `load` and `detect_framework` regardless, each entry point opens its own `FrameworkGate::Call` on `runtimes::own`, as do the inferencer's `__del__` and the TensorRT `runner_del`. That scattering is fragile: every new entry point has to remember it. I'll install the gate in `startup`, before the `import_from` calls, so even the imports that pull in frameworks happen with it in place.

Once installed there, the gate is meant to guard every entry point itself, so the per-function own-work guards go. The call in `base_inferencer` goes too, so the gate is installed in one place only. I still need to check whether `install` tolerates being called twice.

Tests should pin down:
- a fork taken right after `import ostrel` but before any inferencer import still gets the fork hooks;
- a daemon thread inside `ostrel.load` or `detect_framework` when the interpreter exits is handled the same way as before;
- finalizers still skip handles inherited through a fork.